A coloured render lights each cell in the colour of the character that lights it, taken from a print of the message in colour numbers, with the nearest colour in the row where no character reached. Nothing checks this cell by cell for the hard cases: slanted characters of different colours overlapping, a face the font engine slants reaching past its glyph boxes, and a soft hyphen that the plain render shows but the coloured print does not. The colour lookup is being reworked, so a test should pin these cases first and catch a drift.

DrawBoard, given a MarkedText and a LitDotIn, draws the cells from the mask. Each lit cell gets a colour number from a map printed in colour numbers. A lit pixel the map leaves at 0 takes the nearest colour in its row, the left one when two are as near, or else 1, the sign's own colour. numberCells then renumbers the further colours so that those lighting no cell take no number. The map is moving from a Surface read through its red channel to a ColourMap, so the test should not depend on that type. It should compare the board with an independent print made through the public surface.

For the oracle, I print the message onto a plain platform::Surface of the board's columns × rows. It starts black, uses the font of state.TempPic, and gets the colour numbers that board::mapColours gives. A small helper, printedColour, reproduces the lookup rule. At distance 0 and outward it checks x − distance, then x + distance, so the left wins a tie. It returns the first value above zero, or 1 if none is found. Requiring more than zero probably also skips whatever Point returns for pixels off the surface. The test then walks every cell and compares Cells.colour with the oracle wherever Cells.isLit. It counts the lit cells and requires at least one, so an empty board cannot pass.

The comparison uses printed numbers directly, with no renumbering. That only holds if every further colour in a message lights at least one cell, which leaves the renumbering unchanged, so I choose the messages with that in mind. The data rows pin down three cases. DejaVu Sans at 40 with a colour for each letter or pair of letters in "ffjffjVf" tests overlapping slanted glyphs, where the earlier character's colour should win. IPAPGothic at 40, a face the engine slants, with CJK characters and "WA", "ff" tests ink that reaches beyond the glyphs' boxes. DejaVu Sans at 18 with "Ǻ", a soft hyphen, then blue "OPEN" tests lit pixels the coloured print never reached, which must fall back to the nearest colour in the row. applyFont is called with its first flag true, which I take to be italic. That still needs a look.

The test must size TempPic to SizeMongon's caption size before it draws, as the other tests do, so the plain render and the map measure the same text. The renderer's clamp of numbers beyond the further colours should never trigger for these messages, so the oracle need not copy it.